Opening an SFTP session costs several round trips in a row. The channel opens, then the client waits for the answer to the "sftp" subsystem request. Only then does it send INIT and wait for VERSION, and after that it asks the server for its limits again, even when another session on the same connection already knows them. Every extra session pays all of this. That matters because sessions are opened often and latency dominates. Opening a session should take fewer round trips, and no server reply may be lost along the way.

Today `ChannelState::attach` only stores the sink, and `begin_open_channel` takes just a subsystem name. `step_opens` calls `ssh_channel_request_subsystem` and marks the open ready once it returns `SSH_OK`. Only after that can the SFTP layer send INIT, so INIT waits a full round trip behind the subsystem answer. The server handles a channel's packets in order, so I can send INIT right behind the request. It reaches the subsystem as soon as it runs.

The driver side gets a `first_bytes` argument carried in `PendingOpen`. The first time the request returns `SSH_OK` or `SSH_AGAIN`, those bytes go out. Since the call repeats while it returns `SSH_AGAIN`, a `requested` flag keeps them from going out twice. I want the bytes on the wire at once rather than at the next `flush_outbound` pass, so I pull the per-channel write loop out into `flush_channel` and call it from both places.

Sending early has a consequence. VERSION can now arrive before the SFTP engine attaches its sink, and that data would be dropped. `ChannelState` therefore gets `early_data_` and an `attached_` flag. `attach` hands any buffered bytes to the first non-null sink, exactly once. The channel data callback still needs a look so that it appends to `early_data_` while no sink was ever attached. Every caller of `begin_open_channel` has to pass the new argument. I also need to check how `send` and the flush loop treat an empty `first_bytes`, so that an empty string cannot stall the outbound queue. On the SFTP side, `async_start` gets `init_sent`, plus `limits_of` to reuse a running session's limits.

Tests should pin down three things. Data received before attach reaches the sink once, in order. INIT is written only once across repeated `SSH_AGAIN` returns. A second session skips the limits query and still starts correctly.